Loading a TMX file has two problems. First, the GUI only gets a turn every so many lines, so a file with very long lines or no line breaks freezes the interface while it loads. Second, read failures need clear handling. A file that cannot be read at all should report an open error. A read that fails or stops short partway through should report a read error, and the translation units read before the failure should stay in the document. We also want to be able to test these failures without using real broken files.

Right now TTmxReader decodes the file in kChunkBytes pieces and counts lines with LineCounter. The process-messages callback runs only when that count says so. The new comment puts the cadence at every 1001 lines. A file with one enormous line, or a generated TMX with no newlines, never reaches that count, so the GUI starves. I'm adding a byte counter, BytesSincePause, alongside the line count and a small Pause() helper that resets both and calls ProcessMessages. Both the line path and the byte path then pause through the same code. I'm setting the byte threshold at 4 MiB, which is large compared with kChunkBytes, so normal files pay little for it. Including cstdint is needed for uint64_t.

For errors, I'm routing LoadFromFile through a general byte-source function, LoadTmxFromSource. The source is a callable that returns bytes read, 0 at end, or -1 with errno set. This is better than mocking the filesystem, because tests can inject failures at any read. The rules are these. A failure on the first read becomes TTmxOpenError. A later failure, or reaching the end before SizeAtOpen bytes, becomes TTmxReadError. That second error is thrown only after the units already parsed have been committed to the document. The file-based path probably still needs a look to make it build its source and size and defer to the new function.

Tests should pin down four things. A first-read failure gives the open error. A mid-file failure or short read gives the read error with earlier units still present. A long single line triggers ProcessMessages. A normal multi-line file still pauses by line count.